Crash reports sent to an HTTPS address behave badly in two situations. When the server sends an answer without a length and then closes the TLS connection, the report may not finish cleanly, because the close over TLS shows up differently than over plain TCP. When the server's certificate is not trusted by the machine, the user should get a failure that states the reason, such as a self-signed certificate, and no request should be sent. Both situations need to be handled and covered by tests against a local TLS server.

Today the exchange function treats the server's close as the end of an answer only through the socket's disconnected signal. It ignores RemoteHostClosedError in the errorOccurred handler, on the view that disconnected() will follow. Over plain TCP that works. A TLS socket, though, signals the close through its own error and may never report the disconnection, so an answer with no length can hang until the idle timer fires. Nothing currently listens to sslErrors either, so when a certificate is untrusted the user does not get the reason it was refused.

My plan is to put the close handling in one place that both the disconnected signal and the RemoteHostClosedError branch call. It needs to know whether the request went out, so send sets a flag. If the request was sent, the close ends the answer and I read what is left. If the connection closes before that, which is what a refused handshake looks like, it has to fail. It uses the socket's errorString when there is a real error, and a plain "closed without answering" message when the error is UnknownSocketError. For TLS I also connect sslErrors and fail with every reason joined by newlines. I prefer this to leaving it to the generic error path, because the certificate reasons are what a user can act on.

For tests, the submit test currently wraps its QCOMPARE calls in a try block. Run that way, an unexpected result and an unexpected error get reported in confusing ways. I'll add a small helper that returns either the result or the error message, and compare both fields. The submit test then uses the same helper.

The new overTls test is data-driven over trust. In the trusted row, the loopback certificate is made trusted for the test. The server sends a raw HTTP/1.0 answer with no Content-Length, and I expect "Case 11" with exactly one request received. In the untrusted row, I keep the default configuration and expect the failure "The certificate is self-signed, and untrusted" with no request received. This checks that we stop before sending and that the message is the SSL error's own text. The test skips when QSslSocket::supportsSsl() is false.

The test changes the global default SSL configuration, so I save the previous one and put it back afterwards. One catch is that a failed QCOMPARE returns early and skips the restore. That is probably tolerable in a test binary, but it needs a look. The LoopbackHttp helper needs a TLS mode, a rawAnswers list, and a trustLoopbackCertificate function that returns the previous configuration. Those still have to be added there.